The studio's application object knows nothing of plug-ins. Installed plug-ins never appear as commands on the main window. A running plug-in is not unloaded when the studio closes or before the main window, which holds its windows, is destroyed. Plug-ins should be listed when the frame is built and shut down cleanly on exit.

Today CreateMainWindow builds the frame, wires the About action and the closeRequested handler, and stops there. SaveAllModified just returns true, and the destructor deletes the main window without any plug-in step. The header now holds a CZDKPlugins catalogue and a PluginSession. The frame now has plug-in panes that act as parents for a plug-in's windows. So the app must attach the catalogue to the frame once the frame exists and build it. An empty entry list is enough at start-up, since the tests clear it and rebuild with their own entries.

Ordering on teardown matters. The plug-in's windows live inside the main window, so the session must free the module before mainWindow_ is deleted. The closeRequested path goes through SaveAllModified, so closing the running plug-in there unloads it on a normal close. I discard the command ClosePlugin returns. Tests should check that after close or destruction the module is no longer loaded, that no plug-in button stays checked, and that the catalogue shows up on the plug-ins bar.